The colour reduction tests repeat themselves. The same 64×64 picture of a 16-step colour lattice is written out in full three times. The three checks of how far the grid coarsens, with 1025, 1026 and 1024 colours, are three near-identical blocks. A one-line helper only wraps `rgb()`. The test that reserved colours which merge do not overflow their count sits in its own test and rebuilds the same lattice picture. The file should be shorter and easier to read while checking exactly the same behaviour. That way, adding a case or changing the lattice means touching one place.

Today the reduction test file builds the same picture three times from identical lambdas. It is a 64×64 grid where pixel i gets red (i % 16) * 16, green ((i / 16) % 16) * 16 and blue (i / 256) * 16. That lattice gives 4096 colours, which stay distinct on the FE, FC, F8 and F0 grids and merge only on E0. ManyColoursEndOnACoarserGrid uses it, so does the coarsened half of ReservedColoursComeFirst, and so does ReservedColoursThatMergeDoNotWrapTheirCount. The comment that explains the lattice lives in just one of those places. I'll lift the picture into a free function taking (x, y), named Lattice. The comment goes on the function, so every use reads Picture(64, 64, Lattice) and the explanation sits beside the definition.

The Rgb helper only returns e.rgb(). It adds a name without adding meaning, so I'll call palette[...].rgb() directly at each site. In CountsAddUpWhenTheGridCoarsens that makes the one-line for loop too long, so it has to wrap onto a second line.

The coarsening checks in ManyColoursEndOnACoarserGrid differ only in colour count, lattice step and expected mask. The three cases are 1025 colours on a step of 4 expecting 0xFCFCFC, 1026 on 4 expecting 0xF8F8F8, and 1024 on 2 expecting 0xFEFEFE. The existing lambdas already share a shape: green from x divided by the number of columns across, blue from x modulo it, times the step. With a step of 4 that gives 64 across, and with a step of 2 it gives 128. Both equal 256 / step, so a small table of rows {colours, step, mask} and one loop reproduce all three pictures exactly. I'll stream r.colours into the assertion message so a failure still says which row broke. Writing it as a loop rather than a parameterised test keeps it inside the existing test, which matches how the file is laid out.

The overflow test can fold into ReservedColoursComeFirst. That test already builds the lattice frame as `many` and reduces it with reserved colours. Afterwards I'll assign the second set of reserved colours, which are 0x404040, 0x404041, 0x414040, 0x404140 and one unused 0xFFFFFFFF. Then I'll call BuildPalette again and expect palette[0] to be 0x404040. One thing I must confirm is that BuildPalette on a frame that was already reduced once starts from the same true-colour picture. If the first reduction replaced the pixels, the second run would test something else. The earlier test ReservedColoursComeFirst already reduces `frame` and checks only the result, so I'll probably need to look at how BuildPalette treats a frame that already has a palette before trusting the merge. If it does not start afresh, keeping a fresh Picture(64, 64, Lattice) for the second case is the safe fallback.

Edge cases to keep are all the ones already covered. The expected masks stay the same: 0xE0E0E0 for the lattice, and 255 colours with palette[255] unused. The reserved colours keep their odd bits when nothing coarsens, and are masked by E0 when it does. The 0xFFFFFFFF entries mean an unused slot. The 0xFFFFFF reserved white must land at index 1 as 0xE0E0E0.

None of these checks should change their expectations; only the structure moves. After the edit, every previous assertion still needs a counterpart. That means the three finalMask values, the two masked reserved colours, and 0x404040 ranking first despite the merged count exceeding 32 bits. The tests still pin down rows, order and wrap-free counting, and the file loses about a dozen lines of duplicated setup.